The service report button, like the pack pages, reads the serial port number, the device information, the lock state and the active tab from free process-wide variables, and the language is switched through a static call. Tests therefore depend on hidden shared state: a port left open or closed by one test leaks into the next, and it is unclear which state a widget actually uses. The button and the pages should work on the connection state they are handed when built, and the tests should set that state explicitly, with identical captions, reports and port-closed behaviour.

Today the service report button is built with no arguments, and its tests drive it by writing to globals: portClosed assigns Port = 0, and reportOfPolledPack calls DevInfo->PollAnalog and PollAlarm directly to stand in for the polling thread. Language changes go through the static PageGlobals::SetLanguage. Because all of this lives at process scope, the button and the tests only agree by accident of sharing the same variables, and nothing in the test says which state the button reads.

I am moving that state into a session object owned by the PageGlobals instance, so the button takes Globals->Session in its constructor, like TFramePackParameter and the history pages do, and the language is set through Globals rather than a static. I prefer passing the session in over leaving the widgets to reach Globals themselves: the constructor then states the dependency, and another session could be supplied later without touching the widget. The accessor for the text table changes too, to a TTextOper constructed where it is needed, though this file does not use it.

The edge that needs care is the port. Once Port stops being a free variable, opening the held bus probably no longer updates whatever the button consults, so every test that opens a bus must copy Bus->PortNumber() into Globals->Session.Port right after OpenHeldBus, both in reportOfPolledPack and in cancelledDialogWritesNothing. Otherwise the button would treat the port as closed and the report tests would fail for the wrong reason. portClosed keeps working by setting the session port to 0. The direct polling calls have to go through Globals->Session.DevInfo so the data lands where the button will look for it. cleanup restores English through the instance method.

The tests should keep pinning down the same behaviour: captions follow the language in all three variants ("Report", "报告", "報告", and "含报警记录" for the records box), a closed port produces the port-not-open outcome without writing a file, a polled pack with injected events yields a report, and a cancelled save dialog writes nothing. The other test files and their page constructors need the same treatment.